The add, modify and display page generators each put the server block in front of the HTML head marker in their own way. Add and modify spell out the same split-and-guard dance piece by piece, and display builds a whole new head string first. The splice should behave the same for every page and be written once. That keeps the three from drifting apart, and a head without the marker should still simply drop the block.

Today the add and modify generators call splitHead, which gives before, after and takesBlock. They then wrap every server-block piece in a block lambda that yields an empty view when the marker is missing, so the long parts array is full of repeated guards. The display generator takes a different route: spliceServerBlock rebuilds the head string with replaceFirst, adding the block plus "\r\n" before kHeadMarker. I want one helper, headWithServerBlock. It takes the head and an initializer list of block pieces and returns a vector of string_views. That vector is the head before the marker, then the pieces, then "\r\n", then the rest of the head from the marker on. With no marker it is just the head. Callers append their body parts to it, so splitHead, SplitHead and spliceServerBlock go away.

Returning views means anything appended has to outlive the vector. In modify and display I give recordPageEnd() and recordQuery() named locals rather than temporaries, and display keeps its kIdCheck text in a local. Add now ends its block with the helper's line end instead of its own trailing "\r\n", so the output should be unchanged. Tests should pin down the byte-identical output of all three pages, both with the marker and without it, where the block is dropped.